When many pictures are decoded at once with CreateGraphImagesWithAlpha, the tasks go to the loading workers in the caller's order. If a large picture comes late in the list, the workers drain the small ones and then one worker is left decoding the big file alone while the others sit idle, and the caller waits on it. The batch should finish sooner by not leaving a large picture until the end. Each picture must still come out exactly as a single CreateGraphImageWithAlpha call would give it, and the results must stay in the caller's slots.

Today CreateGraphImagesWithAlpha walks paths from 0 to count-1 and queues one task per picture. When the caller is itself a loading worker (GetAsyncWorkerIndex() >= 0), it decodes them itself instead. The order of completion therefore follows the caller's list. The wall time of the batch is set by whichever task ends last, and with a big file queued late that task is long. That is the classic scheduling tail: start the longest jobs first so that the last job to end is a short one.

I need a cost estimate before decoding, and the cheapest one is the stored file size. Opening the file to measure it is wrong: for a compressed archive member, opening means decoding, which is the work I'm trying to schedule. So I'll ask the file access table's FindFirst for the entry, close it with FindClose, and take info.Size. A missing FindFirst, kFindFailed, or a directory entry counts as size 0. That way missing files simply sort to the end and still get queued, and they produce their usual error result. I build an index vector, fill sizes, and apply std::stable_sort descending, so equal sizes keep the caller's order. Every BatchPicture still points at images[i], alphaImages[i] and results[i], so outputs stay in the caller's slots no matter the queue order. On a worker I skip the sort, since it decodes serially and ordering buys nothing. That also avoids a FindFirst per path there.

A test should decode a mixed batch from an archive with a key, with a large member, an alpha pair, and a missing file repeated several times. It should confirm the work ran on workers, that no tasks remain queued afterwards, and that every result and pixel matches a lone CreateGraphImageWithAlpha on the same path. A benchmark reporting the load's CPU time alongside its wall time would show whether the workers are kept busy.